The runtime's helper names still use the old double-underscore prefix style (rpc__local_drep, pfm__catch, pfm__signal and similar). Identifiers containing a double underscore are reserved in C++, and the prefixes only imitate namespaces. The library is moving these helpers into real rpc and pfm namespaces, and the fault-catching helper becomes pfm::catch_faults. The marshalling engine's tests still call the old spellings, so they have to follow or they stop building. The tests should keep checking exactly the same behaviour: round trips, wire layout, declared limits, truncation faults and body growth.

This test file drives the marshalling engine through rpc_writer and rpc_reader. It asserts fault statuses by wrapping calls in pfm__catch and comparing the returned status with rpc_string_too_long, kva_invalid_bound, rpc_bad_pkt, rpc_in_args_too_big or status_ok. It builds bodies in the local data representation through rpc__local_drep, which it passes to written(), to the rpc_reader constructor and to the rpc_writer constructor. Beyond those two spellings it depends on nothing else from the prefixed family.

The reason for the change is the naming, not the behaviour. A name with a double underscore is reserved to the implementation. The rpc__ and pfm__ prefixes were standing in for namespaces, so the helpers are becoming rpc::local_drep, rpc::die, rpc::block_copy, rpc::cvt_short_float, rpc::send_drep, rpc::sar, pfm::signal and so on. The writer and reader sources, the interface header, and the other test files for license forms and listings are being moved over at the same time. The old names probably disappear outright rather than staying as aliases. That is why this file has to change in step with them, not later.

Most entries map mechanically: pfm__signal becomes pfm::signal. The catching helper is the exception. It cannot simply become pfm::catch, because catch is a keyword. So it becomes pfm::catch_faults, which also says what it catches. I keep the call shape unchanged: a lambda goes in and a status_t comes out, with status_ok meaning nothing faulted. The body-growth test relies on that when it expects status_ok for a put_bytes of exactly rpc_max_call_body bytes.

The longer name has a formatting side effect. In the declared-limits test, the put_string check with a 128-character string against a limit of 127 no longer fits on one line, so it wraps, with the expected status on its own line. The truncation loop keeps its trailing streamed cut after the wrapped expectation, so a failure still names the offending length. The product-record test has a similar wrap. The multi-line ASSERT_EQ in the round-trip test only changes its first line. I have to watch that no test's meaning changes in the rewrapping.

No semantics change. The expected byte vectors in the alignment test stay as they are: big is compared against written(rpc::local_drep, fill), and little_ebcdic is unaffected. The varying-count cases {2, 3} and {100, 9} still expect kva_invalid_bound. The rpc_writer in the declared-operation test still produces a request whose hdr.len equals 16 + 12 + 4 + 8 + 8. Apart from the new names, nothing new enters the file. Afterwards I should search the project for any remaining rpc__ or pfm__ spellings, including comments such as the interface header's note about register_mgr, so the rename is complete.

As for tests, the suite itself is the check. Every existing expectation should pass unchanged after the rename. Two results would show a real problem: a status differing from before, or a compile failure from an old name still in use. The truncation loop matters most. It copies exactly cut bytes so the sanitizer catches over-reads, and it must still report rpc_bad_pkt for every prefix, now through pfm::catch_faults.